When Diagnose repairs a short message because every word it changed becomes a known word, the repair is reported with lower confidence than an alternative reading that simply leaves a paragraph out. The first diagnosis should never look less sure than any alternative listed after it. Otherwise a user comparing confidences is pointed toward the wrong reading.

Today, when the Latin recovery is accepted through bAllMadeKnown, each affected region's jointGain is set to the raw text-model gain. For a short message that gain can be tiny, even though what actually justified the repair is the known words. The last step of Diagnose caps each alternative at 1 minus the first's confidence. That cap does not stop an alternative from being surer than the first. An alternative leaves out a low-gain paragraph and takes the confidence of its weakest remaining paragraph, so it can end up above the first.

I want two fixes. When bAllMadeKnown holds, jointGain becomes the larger of gain and kKnownWordEvidence times made.known, so the words count for their worth. When only the gain margin accepted the repair, it stays at gain. As a backstop, I also clamp each alternative's confidence to at most the first's. Only doing the clamp would hide the cause. The test should check that d[0].confidence is at least every later d[i].confidence for the short Spanish bodies.